Several source lines in this file run past the project's line-length limit, as lines do in the test and helper files alongside it. These are the GetProcAddress cast for RegQueryValueExA, the registry query test in ReadGlassSession, and the return expression in InRemoteSession. They should be rewrapped to fit the limit the rest of the code follows, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The code works. ReadGlassSession looks up RegOpenKeyExA, RegQueryValueExA and RegCloseKey through GetProcAddress. It opens kTerminalServerKey and reports the session as known only when the GlassSessionId value reads back as a REG_DWORD of the right size. InRemoteSession then compares the current process's session to that one. The problem is layout only. Three statements are written on single long lines, and they break the wrap width that the neighbouring files are being brought to. The right approach is to wrap them as a formatter would, not to restructure them. I could pull the query result into a separate variable or split the return into early exits, but that would change the shape of logic the tests rely on for no gain.

The wraps go at natural points. The cast goes onto its own line after the assignment. The comparison with ERROR_SUCCESS breaks after the == operator, and the type and size checks stay aligned beneath. The return breaks before the final ours != glass. The && short-circuit order must stay exactly as it is, so ProcessIdToSessionId still runs only after the registry read succeeds. No test changes are needed because behaviour is untouched. The existing registry fakes, which answer these same three lookups, should still pass unchanged.